The UI test driver's header is heavier than its job needs. The process wrapper spells out its own destructor and move operations by hand. RTF parsing, the text-run type and the log's colour constants are public, although tests only need the marked log text. Some comments repeat what the declarations already say. I want a slimmer public interface. Process should still close what it owns, be movable and refuse copies, and ReadLogMarked should remain the one way tests check log formatting. A smaller surface keeps the tests easier to read and leaves the driver's internals free to change.

Today Process holds a raw HANDLE and declares a destructor, a move constructor, move assignment and deleted copy operations. The bodies of the destructor and move operations live in the implementation file, where the moves have to null out the moved-from handle and cleanup has to skip a null one. That is five members of bookkeeping around one resource. The header also exports TextRun, ParseRtf, kGreen and kRed, which are only the machinery behind ReadLogMarked: the log is copied to the clipboard as RTF, parsed into runs and rendered with <G>, <R> and <?> markers.

For Process I plan to hold the handle in a std::unique_ptr<void, void (*)(HANDLE)> whose deleter is a private static End. HANDLE is a void pointer, so that type fits without a wrapper struct. The default member initializer gives a null pointer with End as its deleter, and the two-argument constructor passes the handle with End. Move-only behaviour then comes from unique_ptr itself: copies are implicitly deleted, and a move leaves the source null with the same deleter, so nothing gets closed twice. unique_ptr never calls the deleter on null, which covers a default-constructed Process. I prefer this to a general RAII handle class because nothing else in the header needs one. End should do exactly what the old destructor did, and I need to check that body carefully when I move it, including whether it ends the process before closing the handle.

RTF handling moves out of the public interface. TextRun, ParseRtf and the colour constants go into the implementation file. I expect that file to take on clipboard reading and the window enumeration as well; I am also reworking its window search into a single PollForWindow that takes a matcher. Before removing these declarations I need to search the test sources for any direct use of ParseRtf, TextRun, kGreen or kRed. Any such test should compare against ReadLogMarked output instead, since that is the comparison the header says covers text, colours and bold together. The comment on ReadLogMarked takes over the facts that TextRun's comment carried: the text comes from the log's own Select All + Copy, and paragraph ends arrive as "\r\n".

The comments get tighter in the same pass. GetText gets a short note that it uses WM_GETTEXT, and ReadLogText's note moves onto its declaration. I also add the <memory> include that unique_ptr needs.

Tests should confirm that launching, waiting and answering dialogs still behave the same when a Process is moved or returned by value, and that a moved-from or default Process destroys cleanly. The existing log-format tests that compare ReadLogMarked output should pass unchanged. That shows the RTF parsing still works behind the smaller interface.